When a settings file is damaged, the user first gets a generic "error during file operation" box that doesn't say which file failed. Only after that comes the reset question. The first box is noise and gives nothing the user can act on. Damaged files should produce just the single reset question, which already names the file.

Today, reading a damaged settings file such as ClassTitle.dat, Money.dat or NoInfo.dat raises two boxes in a row. The first is the generic file error with only an OK button. The second asks, with Yes/No, whether to reset the file, and it names the path. So every test that touches a damaged file queues an IDOK before the real answer. In the two-box damaged case of the BunruiData test, Fill and Learn each ask, and the test expects four calls. I want the load path to skip the generic box and go straight to the reset question. The question already carries the file name and is the only decision the user makes.

Here I only shrink the expectations: the queued answers become IDNO, IDNO and the call count drops to two. Keeping the file must still leave the box empty, fail Learn, and leave the bytes untouched. The comparable tests in other places need the same trimming. A write failure still warrants a message, and probably one that names the file.